The plugin tests never check how the plugin behaves when another program already holds the Windows clipboard open. That path is untested today. We want a test that reproduces a busy clipboard, so a failure or hang there is caught before release under Wine.

Right now the test binary's main always starts gtest. It deletes the open log, registers openrec.exe as the page handler, and runs the tests. Nothing in the suite can make the clipboard busy while the plugin tries to use it. To get that state I need a second process that opens the clipboard and keeps it open. I think the simplest way is to relaunch the same executable in a helper mode chosen by a single argument. That avoids building a separate helper binary. The helper coordinates through two named events: it signals that it holds the clipboard, then waits on a release event, with a 60000 ms cap so it cannot linger forever if the test dies. I am not opening the clipboard with a null window, because under Wine that apparently does not keep another process out. So the helper creates a message-only STATIC window and opens the clipboard for it.

If either event or the window cannot be created, or OpenClipboard fails, the helper exits with 1. The test can then tell setup failure apart from plugin behaviour. The test side still has to be written. It creates both named events, starts the helper, and waits on the ready event with a timeout. Then it drives the plugin's copy path and checks the result, whether that is an error or a retry. Finally it sets the release event and waits for the helper to exit with 0.